Resizing a TBitmap32 always zero-fills every new pixel, even when the caller overwrites all of them right away: decoding a JPEG, copying a cached picture, resampling, or drawing a print page of about a quarter gigabyte. The wasted pass costs time and memory bandwidth on large images. Callers that write every pixel should be able to skip it, while ordinary SetSize still yields zeroed pixels.

Today SetSize builds a fresh std::vector<TColor32> and calls resize on it. That value-initialises every element, so each resize costs a full write of the buffer before the real writer touches it. Assign's other branch builds its vector from the source range and does not zero first. To skip the zeroing I am switching pixels_ to a vector whose allocator default-constructs without value-initialising. SetSize then keeps its promise with an explicit memset. A separate entry point, SetSizeForOverwrite, leaves that memset out. Both go through one private Resize(w, h, bool zero), so the clamping, the rule that a zero width or height collapses to 0×0, and the same-size early return stay shared. Because the vector type changes, every place that names std::vector<TColor32> for pixels_ has to follow. I use decltype(pixels_) so the swap still works, including in Assign.

Switching callers is a correctness question, not just a speed one. A caller may use SetSizeForOverwrite only if every pixel really is written. StretchResample has to keep SetSize on its early-out path, where nothing gets drawn. The cell-signature scratch should clear when DrawOpaque draws nothing, so DrawOpaque now reports that. Tests should check that SetSize still gives all-zero pixels, including after a shrink and regrow, and that those early-out paths give black.